The image list can only be put in order by hand, one entry at a time with drag and drop, or by whatever rule applies when files are added. Someone who has loaded a folder of photos wants to order the whole list at once. One option is by file name in the order a person expects, so file2 comes before file10. Another is by the date each photo was taken, falling back to the file's date when the photo carries none. Turning the current order around should also be possible. Without this, building a chronological mosaic from a large set is tedious.

Right now TImageList can reorder entries only through MoveEntry, which rotates one entry from one position to another, and through the rule used when entries are added. Those added entries are tracked by the Sorted flag. There is nothing that reorders the whole list on request. I am adding three operations: SortByName, SortByDateTaken and ReverseOrder. Each one reorders Items and then sets Sorted to false, the same way a manual move does. That way the list is not treated as already following the add rule, and a later add sorts by that rule again.

For the name sort I compare FileName with CompareNaturalOrder and break ties by Folder in natural order. I use std::stable_sort, so entries that compare equal on both keep their current relative order. That keeps a repeated sort predictable.

The date sort is the costly one. Computing the date inside the comparator would read Exif and call stat again on every comparison, so I first build a vector of pairs holding a 64-bit key and the original index. I sort that vector and then rebuild Items from the indices. The key is in nanoseconds since the epoch. If ReadExifInfoFromFile returns a DateTaken, I fill a std::tm from it with tm_isdst set to -1 and convert it with mktime, which treats it as local time. The Exif value has whole seconds only, so I multiply by a billion. If the date is missing or mktime fails, I use st_mtim from stat, seconds plus nanoseconds. If stat also fails, the key is the largest int64, so files that cannot be read sort last. Equal keys fall back to the name comparison. This matters for a burst of shots taken in the same second and for all the unreadable files, which end up together at the end.

There are some edge cases. st_mtim is a POSIX field, which ties this code to platforms that have it. Probably that is fine, but the build targets still need a look. The Exif time and the modification time are compared on the same scale even though one comes from local wall-clock time and the other is a true epoch value. That is accepted on purpose. The header comment needs to document the local-time reading and the unreadable-last rule. The paths come from EntryPath, so I rely on it producing a full path. Reverse is just std::reverse.

Tests should check the following. Natural order puts file2 before file10, and equal names are ordered by folder. The date sort puts older Exif dates first. Files without Exif fall back to mtime. A missing file goes last, and ties are broken by name. A reverse applied twice gives back the original order. After every sort, Sorted is false, so the next add uses the add rule again.